When a settings name appears twice in a section, the INI reader joins every value with line feeds. Number keys then read the first value, and the window title becomes "One\nTwo". The last value given should win instead, as users expect when they override a setting lower in the file. Indented continuation lines should still extend the value above them.

Today ValueHandler cannot tell a repeated name from an indented continuation line. In both cases it appends to the stored value after '\n'. The settings code works around this in numberText, which keeps only the text before the first line feed, so a repeated width reads its first value. I want a repeat to replace the stored value and a continuation to keep appending. The parser hands over a pair's name where it stands in the current line's buffer. For a continuation it passes a copy held elsewhere. So I record the buffer and its size in ReadLine. In ValueHandler, a name pointer outside that range means a continuation. I compare with std::less because raw pointer order is not reliable across separate objects. I clear lineBuffer after parsing, and the "outside any [section]" note is only for real pairs.

With that in place, numberText goes away. A continued number such as "1600\nheight = 900" is then correctly rejected, and printable() writes the line feed out in the error message. Tests need to pin the last value across a second [window], an empty last value, and "title = A /  B" then "C /  D" giving "C\nD".